Resuming a sorted scan from a saved position goes wrong on files whose ordering compares stored sort keys rather than the raw field values: the position is still given as raw values. Scans should resume exactly after the position, with no records skipped or repeated.

Today `detail::bindPosition` walks `q.valueFields` and binds each one with `bindField`, so every seek parameter other than the row id is the plain field value taken from `at.record()`. The file is moving from legacy collations toward ordering by sort keys. When the seek condition compares a key column that holds a blob, a raw text or number parameter never lines up with that ordering. A seek query now describes each compared value as a `sql::SortValue`, which carries a field and a kind. The binding must follow that kind: the field itself for `SortKind::Value`, otherwise the key that `sql::sortKey` builds from the record.

I put this in a `bindSortValue` helper beside `bindField`, not inline in `bindPosition`, so knowledge of sort keys stays with the other binders. The key is a local string, so it is bound as a blob with `SQLITE_TRANSIENT`. Binding the row id when `bindsRow` is set stays as it is, and the parameter index still advances once per value. Files of the older schema probably only produce `Value` kinds, but that needs a check. A test should page through records whose keys tie or differ only in ways the sort key normalises, and confirm that each resume starts exactly after the position.